When a picture with transparency is loaded, its transparent parts are laid over black and the alpha is lost. Anything that later needs the picture's inverted colour, also laid over black, can no longer get it right. The load should keep that inverted version for pictures with alpha.

Right now NormalizePictureFormat turns every picture into Format_RGB32 or Format_Grayscale8 and lays transparent parts over black. After that the alpha is gone. Inverting the flattened result turns the formerly transparent areas white, when they should come out as inverted colour over black. The last point where the alpha still exists is inside normalization, before the conversion. So I compute InvertedOverBlack from the untouched picture there and return it through an optional out-pointer. The pointer defaults to nullptr, so other callers of NormalizePictureFormat compile as they are. I don't add a second loading pass, because by the time anything else sees the picture the alpha has already been dropped.

LoadedPicture gets a new member with a default initializer. That way existing two-field brace initializations, such as the failure path, still leave it null. ReadPictureBytes passes a pointer and moves the result in. For a picture without an alpha channel the inverted image stays null, and it is also null on failure.

A test should check three things. A PNG with partial transparency loads with a non-null inverted image whose fully transparent pixels are black. An opaque picture leaves it null. A load that fails leaves it null too.